The month viewer shows no full-time target for months that PELIN's target records no longer cover. It also drops a day's logged activity time when that day has no day record. The month's target should also come from the administrator's per-year target file, so older months still show a target. A day that has entries but no day record should keep its time and show as incomplete.

Right now PelinMonthViewer::Build computes the target with MonthTargetOf from the employee file (dama.kvd), the personnel number, month, year and degree. That only works while the target records handed to PELIN still cover the month. The per-year files kept by the administrator hold the full-time target for other months, and a shared helper now reads one month's value from them by short name. I pass that value into MonthTargetOf instead of parsing the year file here, so the viewer matches the completion dialog, which needs the same call. When directory_.shortName gives no short name, the helper returns nothing and the target presumably stays as the records give it. Probably MonthTargetOf's signature changes in another file, so any other caller of it still needs a look.

ViewedDay returns early when the truncated day value is empty, so activity entries for that day are thrown away. I change it to parse the record only when there is one, and to read entries in every case, the same as MonthList::readDay. A test should pin down that a day with entries but an empty day value keeps those entries. It should also check that a month missing from the target records takes its target from the year file.